When a .dbf file has more than 128 fields, the run ends with only "ERROR 0401 - Exceeded maximum number of dbf Fields." That message names neither the file nor the limit. The error should say which file is at fault and what the 128-field limit is, so users can fix it without guessing.

The BadFilesEndTheRunWithAClearError test already builds a hand-made .dbf with 129 fields through handDbf. That file has a header length of 32 * 129 + 33 and a record length of 130. Today the run reports only the bare 0401 message. It does not say the file is /bad.dbf or that 128 is the cap. The 0401 code probably stays, since the existing case still expects it. I want the same input to also produce a plain sentence naming the path and the ceiling: "/bad.dbf holds more than 128 fields, the most a layer read holds."

The expected text is checked as its own line with a trailing newline, so the emitting code probably writes it next to the 0401 line instead of replacing it. I still need to find where the field-count check fires and thread the file path into it. The test should pin down the exact wording, including the path and the number 128. It uses the same 129-field fixture, so the boundary is the one already exercised.